The node cache is about to be kept on disk between sessions, but nothing can tell whether a file's bytes are still the ones a cached entry was made from. Whatever reads a file through the XML parser should be able to learn a content hash of the bytes it fed the parser, and how many there were. That way a later read of the same file can recognise identical content and reuse the entry, or the earlier failure, for it.

XmlParser::State already counts every byte given to the parser in noteInput, through `fed`, and begin() resets that count for each parse. Those counts are the natural place to also fold the bytes into a running hash. A hash at that point covers exactly what the parser consumed. For a file that parsed, that is the whole file. For one that failed, it is the prefix up to the failure, and the same prefix fails the same way, which is what failedOnContent promises. Hashing separately in each caller would mean reading the file twice or trusting every caller to hash the same range. So I keep a ContentHasher in State, feed it in noteInput, and reset it in begin() next to `fed`.

I then expose two accessors, contentHash() and hashedBytes(). They pass up through NodeWalk and the search's walk wrapper into NodeRecorder and CachedFile, so the cache entry carries them. Returning the byte count together with the hash matters: a failed parse's hash only describes a prefix. A test should check that two parses of identical bytes give the same hash and count. It should also check that changing a byte changes the hash, and that a second begin() does not carry the earlier parse's state into the new one.